When SEAM_FORK_AT_OPEN is set, the open of the lock file can return before the thread it starts has forked, because the open gives up after 200 ms. A test script can then go on, for example starting a subprocess with pipes, while the fork is still pending. A child created that late inherits whatever the script opened in the meantime, and that disturbs the test. Scripts need a way to block until that fork has finished, so their next steps come strictly after it.

When SEAM_FORK_AT_OPEN is set, the open of the lock file starts a thread, fork_child, which forks. The open returns once the child exists or after 200 ms, so it may return while the fork is still pending. fork_child finishes by broadcasting the condition `forked` while holding `forking`. Nothing lets the script wait for that after the open has returned. If the script then opens the pipes of a subprocess and the fork happens afterwards, the child holds those pipe ends.

I want a small exported function, seam_wait_fork, that the script calls before those steps. It locks `forking`, waits on `forked` until `fork_done` is set, then unlocks. I reuse the existing mutex, condition and flag rather than adding a second signal. I am not lengthening the 200 ms timeout, because that limit exists for a fork that waits for the open to be recorded. I still need to confirm that `fork_done` is set before the broadcast on every path, and that the script only calls seam_wait_fork when a fork was actually started, since otherwise it blocks forever. The header comment also needs a note on the new call. A test should make the fork slow, call seam_wait_fork, then open pipes, and check that the child does not hold them.